When another program holds a write lock on the database file, clicking a page button in the main window hangs the window until the lock goes away, or gives the user no clear idea of what is wrong. The wanted behaviour is that the window waits only briefly and then shows a message starting with "数据库文件正被另一个程序占用". This should hold for each of the page buttons (ToolButton11, ToolButton4, ToolButton1). Once the other program releases the file, the same command should work again with no message. A frozen window looks like a crash, and users need to know to close the other program.

Today, when the main window's commands hit a database file that another process has locked, the window's thread waits on the lock. As far as I can tell, the user sees either a frozen window or a generic failure. I need a regression test in the test class that already covers the main form. It should recreate a held lock and check two things: the click returns quickly, and the user gets a message naming the cause. The real fix belongs in the store layer, probably in how the connection's busy timeout is set and how a busy or locked error is turned into a StoreError with readable text. I still need to look at where that mapping happens.

For the test, I run FirstRun to create the database. Then I open a second QSQLITE connection named "other" on the same path and run BEGIN EXCLUSIVE, which is the closest match to a real foreign writer. Modal dialogs get rejected through ModalScript, and MsgRecorder captures message boxes. For each of ToolButton11, ToolButton4 and ToolButton1, I time the click with QElapsedTimer. I require it to finish under 1500 ms, and the elapsed value goes into the failure text so a slow machine's number is visible. I also require that the last recorded box starts with "数据库文件正被另一个程序占用". Checking every button, not just one, catches a page that loads through a different query path without the short timeout.

After ROLLBACK, I clear the recorded boxes and click ToolButton11 again. No box should appear, which shows the failure is not sticky: neither the connection nor the window state stays broken. Cleanup order matters for Qt. The QSqlQuery is reset first, then the connection is closed and the handle dropped, and only then is removeDatabase("other") called. Otherwise Qt warns that the connection is still in use. The test also needs QElapsedTimer, QSqlDatabase and QSqlQuery includes.